If the computer is asleep when a scheduled analysis window comes, the run is simply missed. Users want an opt-in "Wake the computer for the run" item in the Options menu, off by default, so that scheduled runs happen without keeping the machine awake all day.

The wiring test already checks that the Options menu's checkable catch-up action follows the controller in both directions. Triggering the action sets the setting, and changing the setting on the controller unchecks the menu item. The new wake-up option needs the same two-way binding, or the menu and the stored setting drift apart. The controller gets WakeForRuns and SetWakeForRuns, backed by state that is saved with the other settings. A change signal updates the action, in the same way catchUpChanged updates catchUpAction_.

In the test, I find the action by its object name "wakeForRuns" and assert that its text is exactly "Wake the computer for the run". I check that it starts unchecked, because the option is off unless the user turns it on. Triggering it must turn WakeForRuns on. Calling SetWakeForRuns(false) on the controller must uncheck the menu item again, which proves the signal path back to the menu. I extend the existing status-line and options test rather than writing a new one, because it already has the window and controller set up.